The envelope display under the ADSR knobs polls its four parameters on a 50 ms timer for as long as it exists. So every envelope on screen keeps waking the message thread even when nothing is moving, which is wasted work in an editor that holds several of them. The display should react only when one of its attack, decay, sustain or release parameters actually changes. It should still repaint only the shape band and only when a value moved. It should be correct from the moment it is built, and nothing should tick while the envelope is idle.

Right now AdsrRow derives from juce::Timer and calls startTimer(50) in its constructor. On every tick timerCallback reads the four parameters, sets a changed flag, and repaints the top band (up to 40 px) when one moved. The polling is the waste. Most ticks find nothing new, yet each one costs a wake-up. The filter strip and the LFO preview are getting the same treatment, with listeners and posted updates in place of free-running timers.

I'll make the row an AudioProcessorValueTreeState::Listener on its four ids, plus an AsyncUpdater. parameterChanged can fire on any thread, including the audio thread under automation, so it must not touch the component. It only calls triggerAsyncUpdate, and handleAsyncUpdate runs the old poll body on the message thread. A burst of automation changes then collapses into a single refresh. I'll rename that body refresh() and have it return whether it repainted, so a test can check the "only when moved" rule directly. To remove the listeners in the destructor I need the ids and the state, so both become members. The ids live in a juce::StringArray, which is why the loop indexes with an int cast. The constructor calls refresh() once, so the first values are taken without waiting for a change. By then setSize has made width and height non-zero, so that refresh can repaint.

On teardown I remove the listeners first, then call cancelPendingUpdate, so no posted refresh reaches a half-destroyed row. Only then are the attachments reset. The header comment about the 50 ms poll has to be rewritten. A test should show that an idle row asks for no repaints over a number of ticks. It should also show that changing one parameter gives a single band repaint, and that re-setting the same value gives none.